Building must always read the MCU key file as it stands on disk. Today the build can instead reuse the bytes a preview kept, and can miss a rewrite that keeps the file's size within one tick of the file system's clock.

Right now `PosixInputFile::identity()` calls fstat and returns a `FileIdentity` built from the device, inode, size, and modify and change times in nanoseconds. In build mode, `loadMcuDescription` compares this identity with `state.keptKeyFileIdentity`. On a match, it parses `state.keptKeyFile`, and `keepCodeLine` leaves the code lines as views into those bytes. The comment on the struct admits the gap: a rewrite of the same size within one clock tick keeps the same identity. I could make the check stricter by hashing the contents, but that means reading the whole file, which defeats the point of the cache. So I am taking the cache out entirely.

That touches several places. The `identity()` virtual and `FileIdentity` leave `InputFile`. `MemoryInputFile` loses its identity constructor argument. `MemoryFileSystem` drops its version counter. `WizardState` drops the kept fields and `kMaxKeptKeyFileBytes`. The loader loses `foldLineEnds` and `keepCodeLine`, so every code line is copied into `codeLineText`. Tests should check two things. First, a build after a preview sees a same-size rewrite of the key file. Second, code lines stay correct when the lines end in CR LF.